The pad commands (delete, play, export) speak only English. Their error lines are hand-written "zq3 <command>: pad X holds no sample" strings. When stdin is not a terminal, the delete confirmation quietly cancels and gives no reason, so a script cannot tell why nothing happened or how to get past it. The confirmation question is also generic instead of naming the pad.

Pad errors and confirmations should follow the user's language, English or Japanese, and be worded the same way across commands. A non-interactive run should say why nothing was changed and point to --yes. Export also needs to work on a whole bank or card, not only one pad.

Today CPadCommand::prepare parses the pad name and builds an English-only usage error by concatenation. It then installs the interrupt handler, handles the Change case, and calls context_.loadCardAndSelectPad, which loads the card and selects the pad in one step. confirm takes a message id, runs a CTerminalTextDialog, and returns a bool. Each caller turns false into ExitCancelled without comment, and each caller prints its own "holds no sample" line with fprintf.

To localize this, I switch the text to Localized(english, japanese, args) with {0} placeholders, and UsageError now takes context_.command() so the message carries the command name. confirm takes the question text itself, not a catalogue id, because the question now names the pad. It returns std::optional<int>: nullopt means go ahead, and an exit code means stop. Before building the dialog, I check both conditions together. If --yes is absent and stdin is not a tty, I note the question plus an explanation that mentions --yes, and return ExitCancelled. I do this instead of letting the dialog decline silently, because a script needs the reason. A declined interactive answer also gets a note saying nothing was changed. emptyPadText gives every command the same localized "{0} holds no sample." line to pass to context.fail.

Export will accept "all" or a bank letter, so there may be no single pad to select. That is why I split loading out into prepareCard(card, use, bank), which installs the interrupt handler, loads the card for the bank, and switches to terminal progress. prepare then calls prepareCard and afterwards selectPad on the controller, returning ExitFailed if that fails. I keep the two steps separate, not a flag on a combined call, so a bank export can use prepareCard alone. context_.loadCard and controller().selectPad have to exist with those meanings. The Change branch inside prepareCard appears to be unchanged, but I want to check that it still only needs the bank. The delete, play and export callers have to adopt the new confirm return type and emptyPadText.

Tests should cover these cases. With stdin not a tty and no --yes, the result is ExitCancelled, the note contains both the question and the --yes hint, and the card is untouched. With --yes, the action runs. An invalid pad name yields a usage error that quotes the bad name, in both languages. An empty pad gives the same wording from delete, play and export.